The navigation pane's search, catalogue updater and play requester all write their files under one program directory. This covers user settings, search history, channel lists and cached result pages. Cache data should live apart from the user's settings and history so each location can be chosen on its own.

Today NavSearch takes a plain program directory string and derives every path from it. That includes UserIniPath, SearchHistoryPath and ResultFilePath, and EmptyProgramFolder wipes its "cache" subfolder. CatalogueUpdater and PlayRequester do the same thing, and NavPane passes one string to all three. With a single root, a cache location cannot be separated from settings and history. I could add a second string parameter, but a folders value from platform/folders.h bundles the locations in one argument, and that is what I'll pass.

The constructor and the member both switch to platform::ProgramFolders. The path helpers should take the folders value so each picks the right root. ResultFilePath only needs folders.cache. Emptying moves to EmptyCacheFolder, which is also given the folders. NavPane, the catalogue builder and SitesSearchPageRun change with it, and the helper signatures need a look. A test should pin down that result pages land under the cache folder and that settings and history stay under the user folder, including when the two differ.